The sky picture marks the Sun's current place only when the chosen date is today in the zone set in the fields. The desktop window works out that local date and hour itself with Qt. The web build can only be handed a ready-made hour, so every caller has to redo the zone arithmetic. The two can drift apart. The web side should be able to pass the current UTC moment in milliseconds and get the same answer as the desktop. Both should handle GMT and Moscow-based zones, fractional zones and moments before 1970.

Today PictureTabs::Rebuild takes c.now, converts it to UTC and shifts it by ZoneHoursOf(c.fields) times 3600, cast to qint64 seconds. If the shifted date equals the sky date, it uses the milliseconds since local midnight divided by 3,600,000 as now_hours for MakeSkyScene. SkySceneFor in the web binding only accepts a "now" hour already computed, so this logic has no core equivalent. I want a core function next to MakeSkyScene in the scenes header. It takes the fields, a CalendarDate and Unix milliseconds, and returns the local hour, or nothing when the moment falls on another local date. It should throw CalcError for a bad zone text, as the zone parsing probably already does.

Keeping it in core rather than copying the Qt code means the desktop and web share one definition. The desktop keeps taking the zone to whole seconds, and I document that so the results match. Without Qt I have to do the day split myself. For negative milliseconds I need floor division, not truncation, so that an hour before the epoch lands on 1969-12-31 at hour 23 and not on a wrong date. Milliseconds must survive into the fractional hour. Half-hour zones such as 5.5 must move the date correctly.

Rebuild becomes a single call passing c.now.toMSecsSinceEpoch(). SkySceneFor gains a "utcMs" option that overrides "now" when present, with the float rounded via llround. The test should use a fixed moment, 2026-03-20 22:30 UTC. It should check that GMT+3 gives 1.5 on the 21st and nothing on the 20th. It should check that MSK-3 comes out as GMT+1, that GMT-10 gives 12.5, and that 1800 extra milliseconds appear as 22.5005. It should also cover the pre-1970 case and the 5.5 zone giving hour 4 on the next day.